The recording writer's UTC timestamp helper uses gmtime_r, which is a POSIX call that not every platform provides under that name, so the file does not build portably. The timestamp should keep its exact ISO-8601 "YYYY-MM-DDTHH:MM:SSZ" form but be produced in a platform-independent way.

Right now UtcNow converts system_clock::now() to a time_t, fills a std::tm with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". The thread-safe UTC conversion in the C library is gmtime_r on POSIX but has a different name and argument order elsewhere, so this ties the file to one family of systems. Falling back to plain gmtime would give up thread safety, and an ifdef per platform adds noise. The C++20 calendar types in <chrono> cover the need directly. I floor now to seconds, floor again to days, build a year_month_day from the day, and build an hh_mm_ss from the remainder. Then snprintf writes the same layout.

Each calendar field needs a cast to a fixed type so the format specifiers match exactly. The day, month, hour, minute and second fields are zero-padded to two digits and the year to four. Flooring to seconds first keeps fractional seconds out of hh_mm_ss. The <ctime> include gives way to <cstdio>. The project probably needs to build as C++20 for days and hh_mm_ss, which still needs a look. A test should check that the output is 20 characters long, matches the pattern, and agrees with a known conversion around midnight.